Clip sound decoding assumes every clip's AC-3 stream was written by a primed encoder, with a frame of silence ahead of the first sample. Streams written by aligned encoders start on their first sample, so decoding them subtracts a delay that isn't there and shifts the sound off its picture. The decoder should handle both old primed files and newer aligned ones, keeping each clip's sound in step.

Right now `CClipSoundDecoder::Start` turns the first wanted sample into a decode skip by adding the fixed `kAc3RoundTripDelay`. That constant covers both the encoder's delay and the decoder's priming. Since the writers now open their encoders aligned, new files carry no encoder delay, so the fixed offset throws away real sound at the start. Old primed files are still around and still need the full offset.

I'll record how each clip's stream starts on `ClipSoundSource` as an `EClipSoundStart`, defaulting to `kAligned`. `Start` will then take its skip from `ClipSoundRoundTripDelay(source.start)` instead of the constant. The start is judged once, when the clip is prepared, not on every `Start`, because many reads seek into the same clip. Judging it means looking at the stream's first bytes, so I'll add a static `ReadStreamHead` that reads up to `count` bytes as stored. It opens its own file reader apart from the job's chunk cursor and stops early if the stream is shorter or a chunk can't be read; a damaged chunk comes back as zeros. The code that prepares clips still needs a look so it fills in `start`.

Tests should write a primed movie (the test helper gains `primed` and an `amplitude`, where 0 gives digital silence) and an aligned one. Both should decode to the tone at the same sample. The silent case matters because a leading-silence heuristic could misjudge it. The old `MissingTail` tolerance in the join tests can go.